Right now the bands at a block's own rate are always packed as many to a lane pass as the lanes hold. That makes for few, long passes, and a block's critical path stays long even when it has several threads to itself. I want an optional layout that trades some per-sample cost for a shorter path through the chain. It must not change the levels, and a test should show that.

Today Plan() walks each level's bands and opens a new group only when the next band (two lanes if it has a low-pass, otherwise one) would overflow `lanes`. At the top rate that packs several bands into one pass. Those passes are the longest of a block's paths, so on several threads that one pass bounds the block. The chain already lets a task follow the one it reads while that one is still running. Giving each top-rate band its own pass therefore turns one long pass into a chain of shorter ones that can overlap. I'll add a config switch, `spreadTop`, and leave the lower levels as they are. The shallower route of lowering `lanes` everywhere would cost work at every rate. For level 0 with the switch on, a new group starts whenever `used > 0`.

The wrapper that fills BandChainConfig has to pass the setting through, and the header comment should say the layout doesn't change the levels. The test should pin exactly that. In the block-split test, one long block runs with the default layout and two half blocks run with `spreadTop` on, and their slots must still match.